Right now the tool cannot shift compressed or Compact RINEX files. A source such as abcd0480.16d.Z, brdc0480.16n.gz or an .sp3.Z orbit file is rejected or handled as the wrong kind, because its kind is read from the last character of the path. The user has to decompress by hand first. The wanted behaviour is that these sources shift exactly as their plain text would. The copy should be named from the plain name (abcd0480.16o for abcd0480.16d.Z) in every output mode, and the compressed source should never be moved. The real-files test should cover the Compact RINEX files in that folder too, and it should compare them as their decoded text.

Today processFile opens the source with files.openRead, writes the work file from workFilePath(sourcePath), and takes the kind from kindLetter, which is the last character of the path. The output modes rename and back up the source path itself. A .Z or .gz suffix therefore ends up as the kind letter, and a .16d file is never read as observation data. The real-files test copes with this by skipping everything except kinds 'o', 'n' and '3'. It compares lines read straight off disk and builds the work path from the source name.

I want a single source-name reading that strips the compression suffix first, then maps 'd' to 'o' for content. That gives contentKind plus outputNamePath, the plain name. FileContext gains an outputPath, and the work file, the year-extension rename and the backup are all keyed on it. Input goes through openDecoded everywhere, including the look-ahead reader for the first date. Otherwise the two readers see different text.

Trying to decode inside kindLetter would be the wrong fix, because the naming and the opening need different answers. replaceKeepingBackup only makes a backup when output equals the source or a file already sits at the output name. That way a compressed source stays where it is. In this test, the notes file SOURCES.md has to be excluded by its ".md" ending, since its final "d" would otherwise be taken for Compact RINEX. Both input and output are read through the decoder, so a Compact RINEX source is compared as the observation text it decodes to. The expected work file is e_ plus the plain name. The new tests should pin down suffix parsing (case variants, .z, .SP3.GZ, 'm' kinds), byte-identical output against the committed plain fixtures, the untouched source, and naming in modes 1 and 2.